Two pieces of code each parse /proc/PID/stat in their own way: the session lookup here and the run meter. They should share one parser, so that command names containing blanks or parentheses and processes that vanish mid-read are handled the same in both.

Today sessionOf builds the path with snprintf, reads one line through an ifstream, finds the last ')' with rfind, and uses sscanf to skip state, ppid and pgrp before reading the session. The run meter has its own readSmall and statFields, built on open/read and strrchr. The two agree on using the last ')', but they diverge elsewhere, and keeping two copies invites drift. So I am moving readSmall and statFields into a shared proc header under a proc namespace. The run meter picks them up with using-declarations, and sessionOf calls them directly.

Counting fields from 1, state is field 3, so the session is field 6. I ask for exactly one field, into a long long, then narrow it to long. A 1024-byte buffer is plenty, because the session comes early in the line. If the file cannot be opened, the read is empty, or nothing follows the ')', the result stays -1 as before. A test should compare sessionOf against getsid for a process whose name holds ") " and spaces, and check that a pid which no longer exists gives -1.